The 10 ms allowance for the manager's round trip is written as a bare literal in many places: the answer deadline, the balanced-move search loop, the time manager and the limits filled from the manager's clock. Other tuning numbers are duplicated the same way. Any change to one copy can silently drift from the others. One named value should govern all of them, with behaviour unchanged.

In this file, answerDeadline compares turnTime and timeLeft against a literal 10 and subtracts 10 from each. findBalancedMove stops deepening once the elapsed time reaches budget - 10. The same 10 also shows up in TimeManager::init as the floor on moveOverhead and in fillLimits. If someone later retunes the overhead in one place only, the deadline and the search limits would disagree about how much time the manager keeps. I'll replace every one of these with the shared TIME_OVERHEAD constant. That keeps the arithmetic identical, including the "turn of 10 ms or less gives no deadline" rule, which now reads as turnTime <= TIME_OVERHEAD. It also keeps the guard that only clamps to timeLeft when timeLeft exceeds the overhead.

The clock computation is also becoming a TimeManager method, so the free call clockLimit(limits, plan) turns into plan.clockLimit(limits). The tests call it the same way. The constant has to be visible from both the time code and this file, probably via the time manager's header. That needs a look. Tests should pin down that searchTimeLeft and searchTurnTime reproduce the old results: 1000 gives 990 and 959, and 10 or less gives 0. INT32_MIN and INT32_MAX must stay in range.